DavConnection's addressRefusal and foreignRefusal report why a request is refused as a bare optional string, unlike the rest of the code's failure reporting. Callers such as the calendar finder and the publish dialog have to pass loose strings around. The refusals should come back in the project's common refusal form, so they can flow into searches and results unchanged.

Right now addressRefusal returns std::optional<QString> for an invalid or non-http(s) address, or for plain http to a host that is not loopback when insecure addresses are not allowed. foreignRefusal returns one when the origin of a followed URL differs from m_origin, or from the origin of `from` when m_origin is empty. The project is moving failures to a shared Refusal type from corekit, with Refusable<T> for results. CalendarSearch::failure, the created signal and saveTrustedCertificate appear to be switching too. So the two DavConnection methods should return std::optional<Refusal>, with the same message text wrapped in it. That lets CalendarFinder::followed move the refusal straight into m_search.failure, with no unwrapping and re-wrapping.

The header needs to include corekit/Refusal.h. start() still puts the text into DavResponse::failure, which remains a string, through refusal->text. PublishDialog's override for plain http keeps working with reset(), and showSetup gets refusal->text. Tests should check that both methods give nullopt in the same cases as before and that the texts match.